A finished report cannot get more pages. The chart button in the print preview needs to add chart pages after the last page of a report that is already composed and stamped. Today the only choices are to start a new document, which discards the report, or to draw over a page that already exists. When pages are added, the "頁次:n/m" stamps that the end-of-document handler drew must show the new total once per page, with no stale copies left behind. The existing page content and the document's paper size must stay as they were.

Once `endDoc` runs, `m_open` goes false and the end-of-document handler stamps each page through `startOverlay`/`endOverlay`. From then on a page can only be drawn over. `startDoc` discards everything. `newPage` is private, and with no guard it would call `finishPage` on a document that is already finished. Nothing in `PageContent` records where the overlay output begins, so the stamps cannot be told apart from the page's own content. If pages are simply added and `endDoc` runs again, page one ends up with both "1/2" and "1/3".

My plan is to remember, per page, the op index where drawing over the finished document starts. I do this in `startOverlay` when `!m_open`, taking the minimum so that several overlays on one page keep the earliest point. A continuing call then truncates each page back to that index and resets the marker. It reopens composing and appends a fresh page without calling `finishPage` again, because `endDoc` already finished the last page. It also clears per-document composing state such as the table flag, band labels and deferred ops. I could instead ask callers to run `startDoc` and recompose the whole report, but that redoes all the report work and would lose the report's paper size if the orientation has since changed for the next document. I could also let the handler stamp only the new pages, but then the old pages would keep the old total.

There are edge cases. Continuing an open document does nothing. Continuing when there are no pages is an error. An overlay that is still active gets closed first. `newPage` becomes public for the chart code and now refuses to run when nothing is being composed or while inside an overlay. That is why it has to throw `KrvError` after `endDoc`. The chart pages also need `fillRectangle`, which normalises reversed corners, and `lineHeight`. The report document's `appendCharts` drives the whole sequence and ends the document itself if composing fails partway.

The test should pin down several things. The handler stamps pages from the live `pageCount()`. After the continue, the document is composing, has three pages, and the position sits at `marginTop`. Calling `setOrientation(0)` between the two documents must leave `pageWidth` and `documentPageSize` at the report's paper. After the second `endDoc`, each of the three pages carries exactly one stamp and it reads "頁次:p/3". Pages one and two keep their text. Page three holds the single fill, with its rectangle normalised to (1000, 3000, 1000, 2000) and its colour kept.